Deleting a bookmark in the bookmark window happens at once, whether by the Delete key or the button. The Navigator rewrites the bookmarks file immediately and keeps no copy, so one stray keypress loses a named bookmark for good. The window should first ask, by the bookmark's name, whether to delete it, and leave everything untouched on No.

Today TBookmarkWindow::Delete takes the list's current row and, if it is non-negative, hands it straight to m_nav.DeleteBookmark. Nothing stands between the keypress and the write. The window has no way to ask a question itself, and I would rather not build a QMessageBox inside it. MainWindow already has Ask, which goes through the question sink that tests replace and sets its own button captions. So I give the window a Confirm callable, a std::function taking the owner widget and the text and returning true for yes. It is passed in the constructor and kept as m_confirm. NavigateController supplies a lambda that calls window.Ask with Yes and No. For that, Ask has to become public and accept an owner, so the box sits over the bookmark window and not the main window. When no owner is given it falls back to the main window.

Delete now also checks the row against the bookmark count before it reads the bookmark's name for the prompt. That guards against a list that is out of step with the navigator. The test should press Delete, answer No and check three things: the exact question text carries the name, the count and selection stay as they were, and the file stays byte-identical. It should then answer Yes and see the deletion go through.